Pressing Run on a movie that is already playing restarts overlay detection, and so does a seek jump or a movie loop that goes through the same path. Detection should run only when playback starts from stopped. Separately, the Rate menu items should show a checkmark for the speed currently in effect, so users can see which playback rate is active.

Right now cmdRun_Click always calls host_.startOverlayDetection() at the end, whatever state playback was in. It already checks playback_.PlayState() == PlayStopped inside the graph branch to decide whether to attach video. So I record that condition up front as `starting`, before the graph is touched, and guard the detection call with it. Reading the state later would be wrong, because by then it has probably changed to running. The test host should count detections, and the jump test should assert that only one happened after a jump during playback.

For the rate checkmark, the command table needs to compare the graph's current rate with the rate for a menu index. Today the table of speeds lives inside PlaybackRate. I will pull it out into a static rateOf that returns 0 for an out-of-range index, so PlaybackRate and the checked callback share one mapping. The equality check is exact, which should hold because these are the same literal doubles. The command table's checked callbacks also need to take the argument, so that per-item checks work.